The shooting time of HEIC, PNG, WebP and TIFF pictures is read by its own separate copy of the EXIF handling, apart from the code that serves JPEG and the other photo paths. The two copies have already drifted: this one checks a camera clock against the plain current date, while the shared path uses its own notion of "today". One picture could therefore be dated differently depending on its format. All formats should read EXIF the same way, from one place, with the same results and the same Japanese messages for unreadable files.

Today this file carries its own libexiv2 layer. It has a once-only `quiet_library` that mutes the library's log, a `tag_text` helper, and a `clock_of` that parses DateTimeOriginal and OffsetTimeOriginal with `QDate::currentDate()` as the reference day. On top of these sit `clock_of_tiff`, which decodes raw EXIF TIFF bytes from a HEIF head, and `read_other`, which opens PNG, WebP or TIFF through `Exiv2::ImageFactory`. For all of this it needs the exiv2 header, QDate, QFile and mutex, and a GCC pragma push/pop so that the header's `std::auto_ptr` does not raise deprecation warnings.

The shared EXIF source file already has `quiet_library`, `tag_text`, and a `clock_of` that uses `recent_today()` rather than the raw current date. Keeping two copies means any fix to the parsing reference, the muting, or the tag reading has to be made twice, and the date reference has already diverged. I will not patch this copy to call `recent_today` instead. That would leave the duplication in place and would also mean exposing that helper. The better fix is to put the two entry points this file needs next to the existing code and call them from here.

In the shared file I split `clock_of` into an overload taking `ExifData`, plus the existing `Image&` one, which now reads the metadata and delegates to it. I then add `exif_tiff_clock(QByteArrayView)` and `exif_file_clock(path, QString* failure)`. The second returns an optional: no value means the file could not be read as a picture at all, and `failure` holds the exception text if there was any. Throwing `std::runtime_error` on a null image needs `<stdexcept>` there. I declare both functions in the shared header with comments. I still need to check that the header pulls in `<optional>` for callers such as this one.

After that, this file loses its exiv2 include, the pragma push/pop and the now-unused Qt includes, leaving `<algorithm>`. `read_heif` and `read_heif_head` call `exif_tiff_clock(head.exif)`; a QByteArray converts to QByteArrayView without trouble. `read_other` becomes short. If the optional holds a clock, it assigns it and returns. Otherwise it sets `picture_data` to false and `why` to `unreadable_why(failure)`.

The edge cases have to behave as before. Empty TIFF bytes still give an empty clock without touching the library. A decode exception still collapses to an empty clock rather than an error, because a HEIF whose head parsed is still a picture. A file the factory cannot identify still reports "unknown image type" through `unreadable_why`. A non-standard exception still produces `unreadable_why` with an empty string, because `failure` is cleared on entry and left empty in the catch-all branch. One real change is that "today" for these formats now follows `recent_today()`, which is the point of the work.

Tests should pin down several things. A HEIC carrying DateTimeOriginal with an offset yields the same clock as the shared path gives. An empty or corrupt EXIF block in a HEIF gives no clock but leaves the picture readable. A truncated PNG or a non-image file with a picture suffix sets `picture_data` false with a non-empty reason. A PNG without EXIF gives an empty clock and no reason.